The end-to-end test support for the converter keeps its own copies of small file helpers: listing a folder's entries, reading a file's contents and checking whether a path exists. It also keeps a timer-driven "when this, then do that" helper and a long-clip maker. Other test code already has shared helpers for these jobs, so the same logic lives in more than one place and can drift apart. The end-to-end tests should use the shared test helpers, so there is one place that defines how tests inspect folders and files.

Right now the end-to-end support file has several helpers of its own. `FileNames` lists a folder through QDir, taking all entries including hidden ones, skipping dot and dot-dot, and sorting by name. `FileContents` reads a whole file with QFile and returns an empty string if the file cannot be opened. `Exists` wraps QFile::exists. It also has `MakeLongClip` and the `WhenThen` polling class. The conversion-run tests and the bad-input tests call these helpers to check which outputs appear, whether an input was left alone, and whether a stopped row's output was deleted.

The need comes from duplication, not from a bug. A shared common layer is taking shape, and the fake-encoder header now pulls in common files, folders, processes and application support instead of a process-specific header. It makes sense for the end-to-end suite to use that layer as well. So I am removing the local file helpers from the support source and moving the callers over: `FileNames` becomes `FileNamesIn`, `FileContents` becomes `ReadWholeFile`, and the single `Exists` call becomes `std::filesystem::exists`, since `OutputPath` already returns a std::string. That call needs `<filesystem>` in this test file. Once the QDir use goes away, the `<QDir>` include in the support source can go too.

The main risk is that behaviour changes quietly. The tests compare listings against sorted vectors such as {"one.MP4", "three.MP4", "two.MP4"}, so the shared lister must return names in the same order and must include hidden entries just as the QDir flags did. Otherwise the bad-input test that snapshots the inputs folder before and after conversion could pass or fail for the wrong reason. I still need to check the shared helper's ordering and its handling of hidden files. The same goes for `ReadWholeFile` on a file that is missing or unreadable. The old helper returned an empty string, and the comparisons against "keep me" and the not-a-video text only make sense when the file is present. Also, `OutputFolderChangedDuringARunAppliesFromTheNextRow` still uses a `changeFolder` object with `fired()`. With `WhenThen` gone from this support file, that type must now come from somewhere shared, and I should confirm it has the same polling semantics.

No new test is needed. The existing assertions are the check: every conversion-run and bad-input expectation on folder listings, file contents and deleted outputs should pass unchanged after the move. If any assertion changes result, the shared helpers differ in ordering or hidden-file handling.